Two unit tests pin down how colour reaches a leaf's drawable. One checks that setColor lands in a node shape's fill vertices. The other checks that a colour animation reaches a text and does nothing on an empty leaf. The wish is to drop them and keep the remaining Renderizable and animation tests unchanged.

Today ColourGoesToTheShapeFill builds an ellipse NodeShape and calls setColor. It reads fillVertices through getAsNodeShape and checks the first and last vertex colours. In the animation tests, ColourReachesTextsAndSkipsEmptyLeaves runs a ColorAnimation on an sf::Text leaf and on an empty leaf. It expects animate to return false and the text's fill colour to end as red. Both tests tie the suite to how colour is pushed into each drawable kind. The reason for dropping them is probably a change in how that colour routing works, or that it is covered elsewhere. I still need to check which before relying on it.

I will delete both tests whole and not rewrite them around a new shape. The SFML Text include in the animation tests is only needed by the text case, so it goes too. FallingComponentsTruncateTowardZero keeps checking colour through the fill helper. The alignment and drawing tests stay as they are. I also need to confirm nothing else in these files still relies on the removed include.